The command-line tools each read their own arguments by hand, so they behave differently. `divide` explains bad input, but `tickets` and `show` just exit with status 2 and say nothing. No command can describe its own options, usage or examples. In `divide`, a class count such as letters is not caught when the options are read; it only fails later inside the division run. I want every command to handle options the same way, to describe itself, and to report bad arguments with a clear reason. For `divide`, the `--classes` and `--layers` values should be checked as soon as they are read, using the same rules and messages as the dialog.

Today `DivisionCommand::divide` takes a raw `QStringList` and walks it itself. A local `optionValue` helper accepts both "--name VALUE" and "--name=VALUE". Flags such as `--sex`, `--school` and `--refine` are matched directly. Any other argument is rejected through a local `badUsage` with "未知参数：". A value option with nothing after it gets "需要一个值". The counts go through `ClassDivision::countValue`, which turns non-numbers into NaN. The comment there admits that letters are only refused later, when `ClassDivision::run` calls `checkSettings` and its `isClassCount` test. So a typo in `--classes` passes parsing and fails through `context.fail`, not as a usage error. The tickets and show commands are worse: they return 2 with no message at all.

The fix is to describe each command declaratively and let a shared parser do the walking. For divide I give it a spec: its name, a summary, two usage lines (the `--classes` form and the `--layers` form), the five options with help (value names for the two that take a value), two examples, and notes that explain the output and the optional requirement fields in the division table. The command then receives a parsed `CommandLine` and asks `isSet` and `value`. Unknown options, missing values and the "=" form become the parser's job. I still need to check that the parser handles the "=" form the way `optionValue` did, because existing scripts may rely on it.

Turning options into `DivisionSettings` goes into a small `settingsFrom` that returns a `Result`. Exactly one of `--classes` and `--layers` must be set; both or neither is refused with the existing message. For classes I call `DivisionSettings::parseClasses` on the text. For layers I split on commas and refuse more than four parts with "最多四层：" plus the value. I fill any layers not named with the text "0", then hand all four texts to `DivisionSettings::parseLayers`. The parse functions live with the settings, not the command. That way the dialog and the CLI share one set of rules and messages, and the settings hold real integers rather than doubles that need `roundHalfEven`. Any failure goes to `context.badUsage`, so a bad count is now a usage error up front rather than a failure in the middle of a run.

The engine side changes to match. `countValue`, `classCount`, `checkSettings`, `countMessage` and `isClassCount` go away, and `run` no longer validates settings. It now checks only the table and columns. The `NewQry2` loop compares the integer layer count directly. The other callers of `divide` and of the removed functions probably need a look, especially the dialog, which has to use the new parse functions. The command dispatcher must pass a parsed `CommandLine` and route the per-command spec into help output. Tickets and show get specs of their own in the same move.

For edge cases: `--layers 2,4` should mean 2,4,0,0. An all-zero layer list, or a negative or fractional count, should be refused by the parse functions with the dialog's wording. Five parts must be refused before any parsing. With `--classes` the mode stays at its default; I expect that to be Balanced, but it is worth confirming, since the old code set it explicitly.

Tests should pin the following:
- `divide --classes 12 --sex` runs.
- `--classes abc` exits through the usage path with the parse message and never opens the database.
- Both options, and neither, are refused with "请给出 --classes 或 --layers 之一".
- `--layers 1,2,3,4,5` is refused.
- A short layer list pads with zeros.
- An unknown flag is still rejected.
- The help for divide lists the options and examples.